The write benchmarks still declare their profile paths with the old profile-store type `ProfilePathBuffers`, while callers now use `ProfilePaths`. The benchmarks should follow so they keep building and keep measuring the same write paths as the end-to-end tests.

Two benchmarks set up profile paths the same way. `BM_DirectWrite` and `BM_ServiceSideOfWrite` each declare a `profilestore::ProfilePathBuffers`, fill it with `FormProfilePaths(LoginName(), "VN420P", &paths)`, and then hand it to `SetProfilePathGlobals`. The end-to-end test's `ShowEveryProfile` does the same setup and moves to `profilestore::ProfilePaths`. The benchmarks should use that name too. I could keep the old name alive as an alias, but then two spellings would exist for one thing, so I prefer to update every caller.

This is only a change to the declared type. The calls, the login, the "VN420P" model and the file-variant swapping stay as they are. I still need to check two things in the header. First, that `ProfilePaths` can be default-constructed. Second, that both functions take it by pointer. I also need to check that no other benchmark or tool still names the old type. What has to hold afterwards is that the benchmark target compiles and both benchmarks run their write loops as before.